The JACK probe plays a note through the plug-in's MIDI input and passes as soon as something loud and finite comes back. It never checks what pitch that sound is. A build that plays the wrong note, or detunes it by a semitone or more, would still pass. The probe should also confirm that the held part of the note sounds at the requested MIDI note's pitch, within a quarter tone. It should print the pitch it measured next to the expected one, and exit 1 when they disagree.

Today the verdict in main comes from two checks. The first is `heard`: the RMS during the note is above 1e-3, more than ten times the RMS before it, and the peak is at most 4. The second is `finite`: there are no non-finite samples. Level alone cannot tell a correct note from a wrong one. The recording is already kept per channel in `probe.recorded`, and the bounds of the quiet stretch and the note stretch are known (`probe.quietFrames`, `total`). So I can run pitch detection on samples the probe already holds.

I plan to use a cumulative-mean-normalised difference function on the first channel, the YIN approach. Autocorrelation peak picking tends to lock onto harmonics or subharmonics of a synthesiser voice. YIN's normalisation with an absolute threshold picks the first dip, which is normally the fundamental. After crossing the threshold I walk down to the bottom of the dip and refine the position with a parabola through its neighbours. That gives sub-sample accuracy, so a quarter-tone tolerance stays meaningful at high notes, where one lag step is already a large interval. I limit lags to the range 30 Hz to 4 kHz, derived from the sample rate, and start no lower than lag 2 so the parabola always has a left neighbour. The walk stops before `maxLag` so the right neighbour exists too. If the span is shorter than two maximum lags, or nothing dips below 0.2, the function returns 0. A 0 counts as not in tune, so a silent or noisy result fails rather than slipping through.

I measure only the held portion. I skip the first 0.3 s after the quiet stretch to get past the attack and drop the last 0.2 s of the recording. The attack transients and pitch envelopes would otherwise pull the estimate off. The expected frequency is the equal-tempered value from A4 = 440 Hz at note 69. "In tune" means the absolute difference in semitones, 12·log2(heard/expected), is under 0.5.

Edge cases: if the recording is too short for the trimmed window, the function returns 0 and the probe fails with exit 1, not 2. That is acceptable, because the port-finding failure path stays separate. The O(maxLag × window) loop costs a fraction of a second per run, which is fine for a probe. The header comment has to describe the new pass condition, and `<algorithm>` has to be included for `std::max`.

The printed line gives the measured pitch, the note number and the expected frequency. When the probe fails, that output shows whether level or pitch was the cause. A good check of the probe itself is to run it against the plug-in with a correct note and confirm exit 0. Then request a note an octave or a semitone away from what actually sounds, and confirm exit 1 with the mismatch visible in the printed pitch.